The shell tests still ask the frame driver whether it is running through a lower-case `running()`. The frame loop interface now spells this query `Running()`, so the tests no longer match it. They should use the new name and keep checking the same idle and running states.

The tests check `shell->frameDriver().running()` in two places. In StartUpLeavesTheGameIdle it is expected false. In NewGameAsksOnlyWhileAGameRuns it is expected true after a new game starts. Meanwhile the new `FrameLoop` interface declares `Running()`, alongside `Restart()` and `Stop()`, and `Session::LoadCurrentPictureSet` calls `io_.loop.Running()`. The shell's frame driver probably implements that interface now, so the old lower-case accessor is probably gone. I should check the driver to be sure. If it is gone, these tests won't build.

I could keep a lower-case alias on the driver just for the tests. I'd rather not, because two spellings of the same query invite drift. The fix is to rename the two calls to `Running()`. What the tests check stays as it is: no frames run at start-up, and the loop runs once a game begins. I should also search the rest of the tests for other callers of `running()`.